Every write the mirror makes into the document ends with the touched lines being read back out of the document to update the art. That is slow for big or frequent writes. The mirror already knows exactly what it wrote, so it should usually be able to update the art directly from that. The result must stay identical to what a read-back would give, including colours, line breaks and which lines are reported as changed. Reading a block back should also stop costing a position lookup per fragment.

Today `ArtMirror::write` applies each edit through a cursor inside an edit block. It then calls `followEdit(from, added)`, which, as far as I can tell, rebuilds the affected part of `art_` by reading those lines back from the document. Most of the time that work is wasted, because what the document now holds is the old art with `*it->with` put over positions [at, at + length). I want a path that builds those lines from the art and the written text and hands back the same `ArtChange`. When it cannot be trusted, it falls back to `followEdit`. That is why it returns `std::optional<ArtChange>` rather than trying to cover every case.

The hard part is knowing when the document would give back something different from what was written. A U+FFFC object character, the U+FDD0–U+FDEF range that frames use, lone surrogate halves, and U+2028/U+2029 all get turned into something else or treated as breaks when the document is read. A line break in the art is a CR followed by an LF. A bare CR or a bare LF in the written text would not round-trip. So the written text has to pass a `readsBackAsWritten` check first. The edit itself must not start or end on an LF, so it never splits a CR/LF pair. It must also stay clear of the art's last line break (at + length must be below size − 2), because the document ends differently from the art there and the existing end-of-document handling in `write` has to keep its say.

Within those limits I rebuild the lines from `lineOf(at)` to `lineOf(at + length)`. I take the old text before the edit, then the written text, then the old text after it. Every CR becomes `appendLineBreak()` and LFs are dropped, so each break takes the colour before it, the same as a read-back produces. The new `RichText` starts in the colour just before the first line, or the typing colour at the very start, so a break at the front gets the right colour.

The change record has to match what `followEdit` would report. I diff the old stretch against the new one with `diffArt`, offset by the line's start. Line counts come from `breaksIn`, plus one when the stretch runs to the art's end. After the replace, `refreshBreaks` fixes the line breaks of empty lines after the new ones, because their preceding colour may have changed. The span grows by however many lines it touched. `blocks_` has to follow `document.blockCount()`, or later edits would think the document and art disagree. A line entry is recorded only if the hunks are non-empty or some breaks were refreshed.

In the block reader, `fragment.position() - start` walks up the document's tree for every fragment. Fragments in a block are contiguous, so I add up their lengths into a running offset instead. The fallback path gets cheaper too.

A test should check that after any write, `art_` equals a fresh full read of the document. It should also check that the reported lines and hunks match what the fallback reports. Cases to cover: text with line breaks, bare CR or LF, U+2028, U+FFFC and surrogates, edits touching an LF, edits near the end, and colour changes that reach empty lines after the edit.